Every grid buffer subclass repeats the same setup of the grid's dimensions, cell type and counters in its init, and the same out-of-bounds check in its set. Four copies invite drift. Grid setup and bounds-checking should live in one shared place, with behaviour unchanged.

Today SRbufferInMemory, SRbufferRows, SRbufferRowBands and SRbufferSimple each assign nrows, ncols, nbits and is_unsigned in init, then zero unclipped, clipped and duplicates. Each set first rejects a row outside 0..nrows-1 or a col outside 0..ncols-1, counting it in clipped and returning. The members all belong to the SRbuffer base. So I'm putting a protected helper there that records the grid and zeroes the counters, and a second one that does the bounds test, bumps clipped and returns FALSE. Protected is enough because only subclasses call them. A single virtual set in the base wouldn't work here, since each subclass stores the value differently.

Order does not matter in SRbufferRows and SRbufferSimple. Their bits_rows and bits_cols come from the nrows and ncols arguments, so moving the counter reset earlier changes nothing. Each subclass keeps its own unclipped++ and duplicate handling. Tests should check that an out-of-range cell on each edge raises clipped by exactly one and stores nothing. A second init should reset all three counters.